This hostile-records test file carries its own hand-written byte table for the smallest valid follower record: species 5, 35 experience, default weapons, skills 10 and 11. Other follower tests need the same record, and keeping separate copies invites them to drift apart. The file should use one shared definition of that record. The check that a weapon on the wrong list (melee versus ranged) is refused is really about follower reading, not hostile records in general, so it should live with the follower tests. The tests that remain here must keep passing unchanged.

Right now the anonymous namespace defines `kFollower`, a 28-byte vector. It holds a two-byte name marker, the species, melee and ranged entries of three bytes each in the 0xFE form, four bytes of experience, eight bonus bytes, a skill list with a count and two ids, and a final enable byte. `snapshot` copies it into a `ByteArray` and appends battle state. `withExp` patches four big-endian bytes starting at `kExpAt`, which is 10. `WeaponsOnTheListOfTheOtherKindAreRefused` overwrites bytes at fixed offsets 5, 7 and 8. Each of these depends on the exact layout of that literal.

The need is duplication. The same minimal follower is useful in more than one test file, and a private copy here would have to be kept in step by hand. I'm moving the table into a shared test header, `model/FollowerBytes.h`, under the name `test::kFollower28`. The name records the length, so a reader knows which fixture it is. Here I pull it in with a using-declaration and point `snapshot` and `withExp` at it. I keep `kExpAt` local because only `withExp` uses it. That only holds if the shared bytes match the removed literal exactly, with experience at offset 10. I need to confirm that in the header before relying on it. If the layout differs even by a byte, `withExp` would quietly corrupt some other field instead of failing loudly.

I considered keeping the local literal and just adding a comment pointing at the shared one. That still leaves two sources of truth, which is what I want to get rid of. A builder function with parameters was another option, but these tests patch raw offsets on purpose to make malformed input, and a fixed byte table suits that better. The comment on `snapshot` changes to describe the record as the smallest follower record, since it no longer names a local variable.

The weapon-kind test drops out of this file. It only exercises `Follower::read`. It covers melee weapon 0 and axe 23 on the ranged list, stones 21 on the melee list, and the bare two-byte ranged id 0x00 0x00. It also has a positive case where axe 23 reads as melee and flame bow 22 reads as ranged. That belongs with the follower tests that share the fixture. I have to make sure it is actually recreated there with every case, including the bare form where the three-byte ranged entry at offset 7 is replaced by two bytes. Otherwise coverage is lost rather than moved. Once it is gone, this file probably no longer needs `Equipment`, so its include and using lines need a look.

For verification, the tests that remain here, `SpellLevelsOutsideTheSpellsRangeAreRefused`, the spell-chain test, and whatever uses `snapshot` and `withExp`, should pass exactly as before. That shows the shared bytes are equivalent. The relocated weapon test should still throw `InvalidRecord` for each wrong-kind case and still read the right-kind pair to `Equipment::list[23]` and `Equipment::list[22]`.